When template elements refer to each other in a circle, the generator's handling is poor. It runs until a general limit on draws or on line length stops it. It shows one generic "endless expansion" message that does not say which elements are at fault. A line that grows at every draw can also get very long before anything stops it. The generator should stop such circles promptly and name the circle in its message. Self-reference should read 元素「a」引用自身，无法展开完毕！请检查！. A longer chain should read 元素「a」→「b」→「a」层层嵌套，无法展开完毕！请检查！. The partial line should still go into the story, capped at 64 KiB, with the cut marked by ……. Users then learn what to fix and never wait on, or receive, a runaway line.

Today the test for circles expects messages::EndlessExpansion, a single fixed text. It only checks that the line stays under ExpansionLimits{}.maxLength plus a little, so a growing line is allowed to run to that length. The comment says as much: a plain circle stops at the limit on draws, and a growing line at the limit on length. Neither limit knows which elements formed the loop. A line like 啊[a][a], where each draw doubles the references, probably does a great deal of work before the length limit bites.

A circle shows up as nesting: every draw of a goes one level deeper than the last. So I want a bound on depth. While expanding, the generator keeps the chain of element names it is inside. When an element reappears in its own chain, the loop is known at once, and the chain itself is the message. It reads as 引用自身 when the chain is a single element, and as the names joined by → with 层层嵌套 otherwise. That is better than tightening the draw or length limits, which would still stop late and still could not name the culprit. The partial line is kept but capped at 64 KiB. Where it is cut, it ends in …… so the user can see it was truncated. The cut probably needs to fall on a character boundary, given GBK text.

The tests should cover four cases: self-reference, a two-element circle, a line that grows with ASCII padding, and the branching GBK case. Each should expect exactly one message with the exact text, finish within 5 seconds, and produce at most 64 KiB. Any line over 60 KiB should end with ……. The other generator tests that still compare against EndlessExpansion need their expectations changed to the named self-reference text. Whether their draw-count assertions (reseeds 1000, 22, ≤103) still hold after the change needs a look.